The widget tests for the zone view, the table view and the button-line view each give their layout constants the same bare names, kLeft, kTop and kRect, and the table test adds kBottom. The values differ from file to file. Each set sits in an anonymous namespace inside widget_test, so the files only build when each is compiled on its own. If the sources are combined into one translation unit, the duplicate names collide. I want these tests, and the shared helpers they depend on, to build together without any change in what they check.

In the zone view test, the on-screen geometry is three file-local definitions in an anonymous namespace inside widget_test. kLeft is 192 and kTop is 224. kRect spans 672 px across and 12 px down from that corner. The helper key(k) returns the middle of key cell k, which is 21 px wide. The fixture builds the BWZoneView from kRect, and the key-cell, scroll-mapping and drawing tests all work out their points from kLeft and kTop.

The table view test declares its own kLeft (also 192), its own kTop (240), kBottom (340) and its own kRect. The button-line test declares kLeft 192, kTop 370 and a third kRect. Each anonymous namespace is private to its translation unit. Once these files are compiled together, probably as a unity or jumbo build, those namespaces merge and the names clash. The plugin side has the same problem. The engine keeps a private truncated() and the interface builder keeps a private rectOf(), and either could meet a same-named helper elsewhere. Those helpers are moving to shared declarations, and the test constants need to stop colliding as well.

The lightest fix is to give each file's constants a prefix named after the widget under test. Here that means kZoneLeft, kZoneTop and kZoneRect, with kTable… and kLine… in the other two files. I could instead wrap each test file in its own named namespace. That would add nesting to every file, and it would also leave several different things called kLeft in one build, which is confusing to read. I could also leave these tests out of the combined build, but that gives up the reason for combining them. Prefixing keeps every use site plain and makes it obvious which view a coordinate belongs to.

Only names should change. The numbers stay exactly as they are: the 192 and 224 corner, the 672 by 12 rectangle, the 21 px cell stride and the +10/+6 offsets in key(). That way every expectation still checks the same pixels. Examples are the scroll cases at +14, +15, +671 and +672, and the colour samples at +671 and +674. The key() helper and the ZoneFixture struct keep their names. I don't know of a clash for either, but I should still check the other widget tests for a key() or any fixture with the same name. PatternScene, drawn() and CallLog are shared and stay as they are.

Every reference has to be updated in the fixture constructor and in the KeyCellsFollowTheScroll and CompanionsAndDrawing tests. That includes the case tables inside those tests, where a missed kLeft would now fail to compile, or would quietly pick up another file's constant in the combined build. The same renaming goes through the table test (xOf, yOf and the range-bar y) and the line test (at() and the cell and frame tables). The engine switches to curve::truncated from the parameter curves header, and rectOf becomes a single declaration next to InterfaceBuilder that takes a layout::Box.

No new assertions are needed. The existing tests should pass unchanged, since the geometry they encode has not moved. The real check is that the widget tests compile as one unit with no redefinition errors, and that they still build and pass when compiled one by one.